Every endpoint method in the rooms API service repeats the same two steps. It awaits `call`, then reads the response body in one of three ways: as a list of records, as a single record, or as the raw JSON map. Each method picks the reader, the element's `fromJson` and the `JsonNullList` policy by hand, so the methods drift apart and adding an endpoint means copying that boilerplate again. I want each endpoint to say only what it requests and what type it expects back. Behaviour must not change: the same paths, bodies, null-list handling and format-error names.

Today each method in RoomsApiService builds its path and optional JSON body, awaits `call(method, path, body)` into a `RestResponse`, and then does one of three things with it. List endpoints such as listRooms, getMembers, getMessages, getPolls, listSubchannels, listReports and listFlagged call `readJsonList<Element>(r.body, what, &Element::fromJson, JsonNullList::Fails)`. Single-record endpoints call `objectOf<T>(r, "TypeName")`. joinRoom and updateRoomAlias return `mapOf(r)`. Nothing is wrong at runtime. The problem is that the same two statements are copied about twenty times, and the choice of reader and null policy is made separately each time.

I'll add one private member template, `read<T>(method, path, what, body)`. It awaits `call` and dispatches on T at compile time. To detect the list case I need a small trait that matches `QList<X>` and exposes X, and I'll keep it in an anonymous namespace in this source file. With that trait, `if constexpr` picks `readJsonList` with `Element::fromJson` and `JsonNullList::Fails` for lists. When T is `Json` it uses `mapOf`, and otherwise it uses `objectOf<T>`. Each endpoint then shrinks to `co_return co_await read<ReturnType>(...)`, so the return type names what is parsed and can't disagree with it. I chose this over separate helpers such as readList, readObject and readMap because those would still let a caller pair the wrong reader with a type. A single entry point keyed on the declared return type removes that choice. It also keeps the `JsonNullList::Fails` policy in one place.

`what` becomes a required argument even for the `Json` case. There it is unused, since mapOf takes no name, so I'll pass "response" for joinRoom and updateRoomAlias. The body parameter defaults to nullopt, which matches `call`, so GET calls don't change shape. I need to keep every `what` string exactly as it is now ("rooms", "members", "join requests", "messages", "polls", "subchannels", "reports", "flagged", "RoomResponse", "PollOut", "RoomSubchannel"), because error messages may be asserted on.

Because read is a template defined only in the .cpp, its declaration goes into the header's private section next to `call`. Every instantiation happens in this translation unit, so no explicit instantiation is needed. Methods that return `Task<void>` or build their own responses, like sendMessage, leaveRoom and the moderation actions, stay as they are. They don't fit any of the three shapes, and forcing them in would add a fourth branch for little gain.

One subtlety is the coroutine parameters. read takes method, path and body by value and moves them into `call`. That is correct for a coroutine, since references would dangle across suspension points. The callers pass temporaries and the locally built `Json b`, which is copied into the optional. That matches what `call` received before. The order of branches matters too. The list check has to come before the generic `objectOf` fallback, and `Json` must be caught before it as well. Otherwise objectOf<Json> would be instantiated, and it probably doesn't compile or behave the same.

Tests shouldn't need new cases because behaviour is meant to stay identical. The existing room-state and room-sheets suites already drive createRoom, joinRoom, polls, flagged messages and join requests against the fake service, so they should keep passing unchanged. It's worth confirming that a list response with a null body still fails as before, and that a malformed single object still reports its type name in the error.